Text editors in widget trees get no input method support. IME compositions, dead keys, and commits from on-screen or CJK keyboards never reach the focused editor. The platform input method also cannot ask where the caret is or whether text entry is possible. The window should route input method events and queries to the focused text input and tell the platform when the editor or its state changes.

Right now WidgetRoot::setWidget connects the render view to pointer input, after-flush hover refresh, and key events through focus_->handleKeyEvent. Nothing is connected for QInputMethodEvent or input method queries. So the RenderView item never sets ItemAcceptsInputMethod, and Qt has no client to talk to. FocusManager is the natural source because it already knows the primary focus node and its text input client. I will give RenderView a pair of handlers, one for the event and one for the query, rather than making it aware of focus. That matches how the key handler is already injected.

The view also has to learn when answers change: an editor gains or loses focus, or the caret moves. For that I subscribe to a listener on the focus manager, which tells the view to re-check ImEnabled and, when it has active focus, call QInputMethod::update. clear() must undo both, removing the listener and resetting the handlers, or a stale lambda would capture `this`. In the listener I still null-check renderView(). Tests should send a preedit and a commit through the window's focus object, confirm the editor gets them, and check that ImEnabled follows focus.